On first start the program has no settings file, so a new user begins with no site chosen, and has to find and fill in the location by hand. The program should offer a city from the machine's time zone the first time it runs. The world city list should also be ready before the user first searches, without delaying the main window.

Today FormCreate restores settings, restores the window place and loads service addresses in one startup step. It never notices that this is the first run. To offer a city, I have to know whether a settings file existed before RestoreSettings runs, because restoring may probably create it or fill in defaults. So I check QFileInfo::exists(SettingsFilePath()) first and keep the result. I need the window_settings header for SettingsFilePath. Only after the addresses are loaded do I call OfferMachineZoneCity. It is worth checking that this offer does not block on the gazetteer, since WhenWorldCitiesLoaded exists for exactly that case.

The place search now reads a gazetteer of about 24,000 cities from libgeonames. A search made before that load finishes has to wait for it. I start places::LoadWorldCitiesInBackground in StartStartupJobs. That runs after the first report, so the load happens beside the window rather than before it. It also comes before RunStartupLookups, so those lookups find the data ready or wait for it. The early return when shutdownDone_ is set still skips the load. A test should pin down that the offer fires only when the settings file was missing.